The printed model sheet always dates its page in Russian, whatever language the program speaks, so an English print carries a Russian date. Printing should write the date in the user's current language. This matters now that the program is meant to take any translation it ships, not only Russian and English.

PrintPicture builds the text under the picture from the sheet's quantities, then a blank line, then today's date. The date comes from QLocale(QLocale::Russian) in long format. That locale is hard-coded, so the month name is Russian even after the user has switched the program to English, or to any other language. The language module already reports the installed language through CurrentLanguage(), which returns a code such as "ru" or "en". I'll build the QLocale from that code, which also handles any future language by itself, and include ui/language.h here.

I don't want a Russian/English branch here. The language code is what everything else keys on now: the decimal separator is taken from QLocale(code).decimalPoint(), and the list of languages comes from the translation files. A QLocale built from "ru" still gives the same Russian date as before. A test could print or compose the text in "en" and check that the date's month is the English one. Date strings change from day to day, so the test should compare against the QLocale output for that language, not a fixed string.